Writing a document to the radio can replace the radio's own MMSI without any notice. If the document came from another radio, or someone edited the self-ID, the write quietly gives this radio a different identity. That is easy to miss and costly to undo. Before writing, the user should be told plainly that the radio's MMSI will change, with the old and new numbers. The warning should work whether or not the review-before-write step is on. When the MMSI stays the same, nothing extra should appear. The over-the-PTY clone tests should cover all of this.

Today `indMain::CloneWrite` asks one question: it shows the multi-line `GI_Mess_Confirm_CloneWrite` text with a warning icon and OK/Cancel, and writes on OK. Nothing in that path looks at the self-ID block of the working image. So a changed MMSI goes to the radio with the same generic confirmation as any other edit. When review is on, the review compares against what the radio actually holds. I need that comparison to look at the identity too and warn about it.

The hard part is knowing what the radio holds right now. With `reviewBeforeWrite` set, the review reads the radio first, so the "before" MMSI comes from its real memory. The warning belongs in the review's message, which is the second message after the plain confirmation. Without review, nothing has been read. The best guess is the newest backup of the document's radio. The confirmation then starts with the identity warning(s), each followed by a blank line, then the usual confirm text. I could read the radio even without review, but that changes a setting's meaning and adds a slow round trip. Using the backup is cheaper, and the message names that backup's time so the user knows how old the guess is.

The test rig has to be able to plant an MMSI. `StartRadio` gains an optional `selfId` parameter, defaulting to empty, so existing callers are unaffected. It writes the ID into the radio's template before the file is built. I'm adding a static `SetSelfId` helper that encodes the digits with `WriteIdDigits` over `kSelfIdDigits`. It writes `kIdBytes` at `kSelfIdAddress`, then stores `IdCheckByte` right after them. That way the ID probably reads back as valid rather than as a corrupt block. The same helper edits `Main().WorkingImage()` to simulate the user's change. The expected text comes from `FillPlaceholders` on line 0 of `GI_Mess_Identity_Change`, with `{before}` and `{after}` filled in. So the test needs `overlay/placeholders.h`.

The test runs in three stages on one radio set up with MMSI 211234560. First, `CloneRead` makes the document and a backup. I change the working image to 211234561, answer Cancel, and check that exactly one message appears. That message must start with the filled-in warning plus a blank line, contain `BackupTimeText` of `BackupList()[0].seconds`, and contain the confirm text. Second, with review on, I answer OK then Cancel. The result must be `kCancelled`, the first message must be the bare confirm text, and the second must carry the warning with `cmcMessageIcon::Warning`. `m_writtenFile` must not exist, so cancel really writes nothing. Third, I set the MMSI back to 211234560 and run the same review path. The second message must not mention 211234561.

Edge cases to keep in mind: a radio or backup with no valid self-ID should probably give no warning rather than a wrong one. A document with no backup at all must still show the plain confirmation. Comparing ID digits, not raw bytes, avoids false alarms from padding. The read path also needs a look: after a read replaces the document, whatever tracks "the document's radio" for the backup lookup must be refreshed. Otherwise a stale backup from an earlier radio could be compared.

Elsewhere, the same identity work may surface in the status bar, cell tooltips and address-book commands. Those are separate tests. Here I only pin down the write warning in both modes, the wording and placement, and silence when nothing changes.